When I pass a missing path to tukpress-cli with --ffmpeg or --ffprobe, the usage error says the tool "in the settings" does not exist. That sends me to look at saved settings I never touched. The error should name the option I used and the path I gave.

Right now CliSession::Ffmpeg and Ffprobe each call ProcessRunner::FindTool on the settings value and turn any TukError into a UsageError. Settings() already has the --ffmpeg and --ffprobe values applied, so a bad command-line path gets reported with ProcessRunner's wording about settings. That wording fits when the path really comes from settings. I don't want to change ProcessRunner, because it probably serves other callers where the settings phrasing is correct. Only the CLI knows which option the path came from.

So the session keeps the raw option strings from CliOptions. Before the usual lookup, it checks that a non-empty given path is a file. If not, it throws a UsageError that names the option, the tool and the path. A directory passed as the path fails the same way. An empty option still falls through to the old settings lookup and its message. The two near-identical bodies merge into one private helper that picks the settings field by tool name. The end-to-end test should pin the exact text "--ffmpeg 指定的 ffmpeg 不存在：/nonexistent/ffmpeg" and confirm that nothing runs.